The client data set test still writes its dictionary file through the old packet-level writing call and enum. The file forms are now reached through one registry, so this test must follow suit, build against the new layout, and keep producing a binary dictionary.

The test `undoingEverythingLeavesTheFileAlone` seeds a file by calling `packet::writePacket` with `packet::PacketForm::Binary`, and it pulls that in through `dataset/forms/packet/DataPacket.h`. The form code has moved under the `sorvane::forms` namespace, with a `FormRegistry` handing out form objects. The other tests, benchmarks and the fuzzer now write through `FormRegistry::binary().write(...)` and read through `FormRegistry::readPacket`. So this file probably stops compiling unless it moves over too.

I'll include `dataset/forms/FormRegistry.h`, add a using-declaration for `sorvane::forms::FormRegistry` next to the existing namespace usings, and write the fixture with `FormRegistry::binary().write(dictionary(kWords))`. I prefer this to keeping a local wrapper around the old enum, because it matches the neighbouring tests. The bytes must still be the binary form. The test itself stays the same: it checks that undoing every change leaves the hour-old file untouched, so a wrong form here would alter what it proves. Any other places in this file that use `packet::` still need a look.